Other code has no way to reach the context that the set-up created. Callers that need to act on it, while it is still alive, cannot get it. It should be obtainable in a thread-consistent way, and before the set-up has made one the answer should plainly be "none".

SetupState already records the context the set-up created, but as a pointer to const. Today only updateSetupTime reads it. It takes the state mutex, calls getThread on the context and sets "SETUPTIME" on the thread. forgetSetupContext lets a context that goes away tell the state, so nothing writes into it later. Nothing hands the context out. Callers that want to use it, probably by calling non-const methods, need a mutable pointer. So I drop the const from the stored field and add an accessor that returns the pointer under the same mutex.

Returning the pointer under the lock only makes the read itself consistent. Once the lock is released, the context could be destroyed. That makes the caveat in the header comment, "while it lives", important. Callers must not use the pointer past the context's life. The accessor returns null before a context exists, and probably after forgetSetupContext clears it, though that function's body still needs a look. A test should check null before set-up, the same pointer after set-up, and the result once the context has been forgotten.